The core copies one item at a time and starts a new copier process for every file. That is slow for tasks with many small files. Users want to choose, in core.cnf, how many items are copied at once, both per task and system-wide. They also want to switch on long-lived copiers that copy one item after another instead of one process per file.

Today the config accessors in this file cover link mode, verify source and similar settings. Nothing tells the core how many copies to run in parallel or whether to reuse copier processes. I am adding two readers next to KeepLinks. ServingCopiers reads "servingcopiers" from the "system" section of core.cnf, defaults to "0", and is true only when the value converts to exactly 1. ReadJobs reads "jobs" from the task's own section first and falls back to the "system" section, then to "1". I use the fallback instead of a single system-wide key so one heavy task can be tuned without affecting the others.

A per-task entry that is present but empty counts as absent here, so it falls through to the "system" value. The result goes through WideToInt, so junk or missing digits become 0. std::clamp then brings anything below 1 up to 1 and anything above kMostJobs (64) down to 64. This file probably needs <algorithm> for std::clamp, which still needs a check. The core's scheduling loop and copier launch still have to be changed to use these values. Tests should pin the task-over-system precedence, the empty-value fallback, clamping at 0, negative numbers, 65 and non-numeric input, and that only a value that converts to 1 turns serving copiers on.